Asking for an in-core matrix with its own storage and very large dimensions can end up with a buffer much shorter than the matrix. The byte count wraps around, so some sizes get only a few hundred kilobytes, and later writes run past the end. Any size whose storage cannot be represented should instead be refused by the allocator as out of memory, never quietly given a short buffer. Small and zero sizes should behave as they do today.

The constructor that owns its storage multiplies rows by columns as 64-bit unsigned, then multiplies by sizeof(double) in the same type, and casts to size_t. Each dimension is a non-negative int, so the element count stays below 2^62 and is exact. Multiplying by 8 can pass 2^64, though. The pair 2147437309 by 1073764994 wraps to 537,552 bytes, and INT_MAX by INT_MAX wraps as well. On a narrower size_t the cast would also cut the value down. Either way the allocator is asked for too little, and every later access past that size goes past it.

I'll move the size calculation into a small helper. It computes the count exactly, and if the count exceeds the size_t maximum divided by sizeof(double), it returns 0xFFFFFFFF bytes instead of a product. I don't want to throw my own error here. Sending an impossible request through mem_OperatorNewThrowBuiltin means these sizes fail the same way any other failed allocation does, with the usual out-of-memory error, and the comment states that this request is always refused. Zero rows or columns still give zero bytes and skip the memset. Allocations that are not huge keep the same byte count as before. The test should build both extreme pairs without a caller array, expect QOBBasOutOfMemory, and check that the allocator's last request was exactly 0xFFFFFFFF. That shows no wrapped request was ever made.